Several sources no longer match what the project's formatter produces. Running it rewrites these lines, which adds noise to unrelated reviews. The tree should be formatter-clean, including the temporary-file `::open` call in `FileReplacement`, with no change in behaviour.

In `FileReplacement`, the loop that tries temporary names calls `::open` with the name, the flags `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and mode 0666. The call is spread over three lines, with the arguments aligned under the opening parenthesis. The formatter, probably with a wider column limit than the code was last formatted for, prefers to break right after `::open(` and put all the arguments on one indented line. Nothing is wrong at runtime; the trouble is that each formatter run produces churn. I'll take the formatter's output exactly rather than hand-wrap it, so the next run leaves the file untouched.

The same reflow applies elsewhere: the read-only open in `CMeasurementJournal::ReadJournalFile`, the create in `JournalFileWriter::Create`, and the `fprintf` call and registration line in the recover command. The flag sets, modes and arguments must stay identical, so the existing tests should pass unchanged. The only thing to confirm is that a formatter check over the tree comes back clean.